The source tree's formatting has drifted from the project's house style, and this test file for the portable 128-bit unsigned integer is one example. Short functions sit on a single line, braced initializers have no inner spaces, and continuation lines are aligned under the opening bracket. The whole codebase should follow one consistent layout. That keeps reviews free of whitespace noise, and a formatter check can then pass cleanly.

This test file compares PortableUInt128 against native unsigned __int128. ToNative is written as a one-line function. FromNative returns a braced pair with no padding inside the braces. The edge-case loop in DividesAtTheEdgesOfTheRange builds its list of max/top operand pairs with tight braces, and its continuation line is aligned under the first element. None of this is wrong; it just no longer matches the style now being applied across the project. The same style shows up elsewhere: function bodies always on their own lines, spaces inside braced initializers such as Native { 1 }, continuation lines indented by a fixed amount, and includes sorted strictly.

Running the project formatter is better than hand-editing, so the result matches every other file and stays stable on reformat. Semantics must not change. The test pairs stay the same values in the same order, and the division and modulus assertions stay as they are, so no new test is needed. The existing tests simply have to keep passing. Other sources get the same treatment in the same pass.